Two things go wrong with the output extension. A profile that has no FileExt line in its [Tarnwick] section is read as if it asked for an empty extension, when it should mean the usual default of txt. This happens with a profile hand-written or written one key at a time. Also, an extension given with its leading dot, whether on the command line (--ext .cfg) or in the profile (FileExt=.cfg), should give r1.cfg, the same name as without the dot. Batch runs and the window should agree on this.

Right now the batch test writes a Tarnwick.ini that always has FileExt=txt. So nothing checks what a batch run does when the key is missing, or when the extension carries a dot. The settings tests expect a profile with no FileExt to load with an empty extension. That tells me the profile reader hands back an empty string for a missing key. It can't tell "the user never set this" from "the user cleared the box". This is the cause: a profile where someone only toggled Controls loses the txt default.

The fix belongs in the reading layer. I'll give WinSys::ReadIniString a default value that it returns only when the key is truly absent. A key that is present but empty stays empty, because that is the user's own choice, and the program itself writes FileExt= when the box is cleared. Missing has to mean what the tests say. It covers a key in a different section, a section that doesn't exist, and a line commented out with a semicolon. I could instead have the callers treat empty as txt, but that would override a deliberately empty extension. It would also break the row where the program wrote FileExt= and expects it to come back empty.

For the dot, I'll leave the stored setting exactly as typed. A profile with FileExt=.log should still load as ".log" and show that way in the box. Loading a hand-written profile must not write anything back, so cleaning it up on load is ruled out. Instead, when the output name is built, one leading dot is ignored. Then "--ext .cfg", "FileExt=.cfg", and typing ".txt" in the window all give the same file name as the bare extension. This applies in two places, the batch path and the window's output-path update. Both probably share a helper for building the name, but that still needs a look.

In this batch test I'll turn the profile's extension line into a data column, extensionLine, in place of the fixed FileExt=txt. Every existing row passes the same txt line, so those rows keep their meaning. The profile built in runOptionsLeaveProfileAlone joins the section header, that line, and the remaining fixed keys.

Three new rows cover the cases. The first is "--ext" with ".cfg" against a profile of txt, which should produce r1.cfg. The second is a profile with no extension line at all and no options, which should produce r1.txt and prove the default applies. The third is a profile with FileExt=.cfg and no options, which should produce r1.cfg. All three expect the plain cleaned text. The test name still has to hold here: the profile must be left untouched after the run, so the missing key must not get written in and the dotted value must not be rewritten.

Alongside this, the WinSys tests should pin down the new default argument. A written value, even an empty one, must come back instead of the default. A missing or commented-out key must return the default. The settings-handler tests need three things: the "1 is off" row now expecting txt, rows for a single-key profile and for another section's FileExt, and writesEachRealChangeOnce starting from an explicit empty FileExt so its box still begins empty.